The debugger can only step forward. When you trace past the interesting moment, the only way back is to reset and trace again from the start. I want Step Back and the related backward moves in the Run menu. They should be enabled only while a program is paused after at least one step, so reverse debugging can't be asked for where nothing lies behind.

The enabling test in this file walks the run states today. It starts a program suspended, traces it, and checks each menu action's enabled state against the state it expects through VerifyEnabling. That helper probably goes through a table like the one in WrongEnabling. Once backward actions exist, that table needs a row saying they are enabled only when paused and the executed count is above zero. Without that row, a pause at the very start of a run that wrongly offered them would go unnoticed.

So here I add a segment to the existing sequence. It starts "++" suspended, traces once, and asserts that MenuStepBack is enabled and the whole enabling matches Paused. Then it steps back, waits for the suspend, and checks that the Paused enabling still holds while MenuStepBack is now disabled, because the run is back at count zero. Reset must then return everything to Ready. The deeper behaviour of stepping back, such as output, counters and times, belongs in a separate test.